When the module answers later than the response timeout, the late answer can land in the next request's wait. The tool then does not see it as the failed request's own answer, so it under-reports how late the module is. It should notice such an answer and suggest a timeout large enough to cover it, so users are not left retrying with values that still fail.

Today, after a failed exchange, Link::exchange marks the line unsure, settles it and records lateness from what trickles in. There is also isAnotherAnswer, which only checks the address and a read, write or exception function code in leftover bytes. Suppose the previous exchange failed and the next request's receive buffer begins with an intact answer from this module that does not fit the current request. That is most likely the failed request's answer, late by the time since that earlier send. So in exchange I keep m_unsure and the previous m_lastSentMs before overwriting them, and raise m_lateMs from that earlier time.

The new helper must require a whole frame with an intact CRC. The frame is a read of one or two registers (5 plus the byte count, so 7 or 9 bytes) or an 8-byte write acknowledgement, and judge must find it not valid for the current request. Without those checks a partial or corrupt frame, or our own answer, could count.

The first late answer heard may belong to an even earlier request, so the lateness is only a lower bound. lateHint should say "above" and suggest roughly twice the value, rounded up to tenths. Tests should cover held answers landing in the next wait, whether the next request's own answer is lost or follows, and a module late throughout. Each displayed cell must be its true value or a mark. A set button pressed without a choice must write only what the module holds, or nothing. The random fault mix gains a held case, and the read-after-late test waits out the answers still owed before reading again.